When a short multi-page PDF opens, the viewer should draw its first page before any other page. Today the pages in view are rendered in an order that varies from run to run, so the top of the document can appear last. The first page should also be rendered only once.

Today only long documents, those with more than PagesLaidOutAtOnce pages, get special handling: the first page is shown alone while the others are measured. A short document is laid out at once, and the view requests every visible page itself in no set order, probably hash order. The first page then has to wait behind the others. I'll set a flag in openDocument for short documents with more than one page. At the first viewport paint, eventFilter will ask m_renderer for page 0 before the view's own requests go out. If my request has the same size as the view's, the renderer should merge the two, so the page is drawn once.

That means the size I ask for must match the view's exactly. reservedHeight currently works from logicalDpiX and the viewport width minus 2*PageMargin. I'll move the size calculation into a shared firstPageSize. It will take the DPI from the primary screen, probably what QPdfView uses, and subtract the document's actual margins. I'll scale the result by devicePixelRatioF when requesting. An empty page size returns an empty QSize, and reservedHeight treats that as zero. The test opens a three-page document in a viewer tall enough for two pages. It checks that two renders arrive, page 0 first and then page 1, and that no third render arrives after a wait.